Every script-enabled component carries its own copy of the script-event plumbing. This covers the folder dialog, the font and open dialogs, and the form and control skins. Each one holds the events binding and the per-event data value. Each repeats the same five accessors and overrides Notification to drop the bindings when they are freed. The copies are identical, so a fix made in one has to be hand-copied into every other, and new components pick up the boilerplate again. I want that behaviour defined once and shared. Script-visible behaviour should not change.

Today TFolderDialogEx derives from platform::TComponent and IScriptEventSource. It implements GetEvents, SetEvents, GetEventData, SetEventData and HasEvents inline. Those accessors sit on a TScriptEventsSlot m_events constructed with *this and a Variant m_eventData that starts as Null. It also declares a protected Notification override, which probably exists so the slot can forget a TScriptEvents component that is being removed. The font dialog, open dialog, form skin and control skin repeat exactly the same members and the same five one-liners. Only FireEvent and the IExecutable parts really differ between classes.

The common part depends on the concrete base class, because Notification must chain to it and the slot needs a TComponent. So I plan a class template, TScriptEventSourceOf<Base>, in a new script_event_source.h. It derives from Base and IScriptEventSource and owns the slot, the event data, the five accessors and the Notification override. Each component then derives from TScriptEventSourceOf<its old base> and keeps only FireEvent and its own state. A non-template mixin alongside the old base would not work: it could not override the base's Notification or give the slot its owner cleanly. HALBRIN_CLASS must name the template instantiation as the parent so the class metadata chain stays correct.

Several things need a check or a change. The .cpp files hold Notification bodies that now have to go, and the template's version must still call Base::Notification. Anything that cast to IScriptEventSource should still resolve, since it is still a base. FireEvent keeps its override. Constructors that init the old bases must name the new one, and TOpenDialogEx keeps its own BuildRequest in the protected section. Tests should check that events start unassigned (HasEvents false) and that SetEvents/GetEvents round-trip. They should check that freeing the assigned events component clears the binding and that event data round-trips. They should also check that the base's Notification still runs.